The helper that flattens a value to a single line before it goes into an INI file is copied in several places. The settings writer and the home-teams code each carry their own private copy with the same body and the same comment. The same is true of small helpers such as the integer parsing in the home-teams validation and the "T%1" starter key that the team-selection dialog builds by hand. Every value written to these shared INI files should be made single-line in the same way, defined once, so that the copies cannot drift apart.

In this file an anonymous-namespace function, Zeile, replaces every carriage return and line feed with a space. The comment above it says why: values are single lines, and a line break would split the file. SchreibeEinstellungen passes every free-text setting through it. That covers the data path, the email recipient, copy, sender, SMTP server and user id, and the club name and number. SaveRecentFiles does the same for each history entry. The home-teams source has its own private Zeile with an identical body, and it also keeps its own Zahl and Schluessel helpers.

Nothing is broken today. The trouble is that the one rule that keeps these INI files well-formed lives in two places. If someone later decides to handle tabs, or to escape line breaks instead of blanking them, one copy would change and the other wouldn't. The two writers could then produce files that read back differently.

Both files already go through IniGemeinsamSchreiben in a shared INI helper unit, so that unit is the natural home. I'll add IniZeile next to it in namespace orvo::liga, declared in the header with the comment about line breaks. It keeps exactly the same two replacements. Then I'll drop the local Zeile here and call IniZeile at each site. I'm giving it a distinct name rather than promoting "Zeile" as it stands, because "Zeile" is a very generic word in a German codebase and already appears in other names, such as farbZeile and StarterZeileAusEintrag. A more specific name avoids clashes once it becomes visible project-wide. I'm not moving the sanitising into WriteString itself. Some callers write values that are already single-line by construction, like the device name, the "J"/"N" flag and the port setting, and TIniFile is a general platform class that probably shouldn't carry policy about what values may contain.

The call sites stay as they are. The same fields are sanitised, and the non-text entries, such as integers, bools, LigaGeraeteName and PortEinstellungLesen, are still written without it. The output file should be byte-for-byte identical. In the home-teams code I'll apply the same cleanup: its Zahl goes in favour of ParseInteger from the German platform header, and Schluessel becomes StarterSchluessel. The team-selection dialog can then use StarterSchluessel instead of building "T%1" itself, so the key format for starter rows is defined once too. Whether ParseInteger trims and rejects input exactly the way Zahl did still needs a check against the validation messages that depend on it.

For edge cases: a Windows "\r\n" becomes two spaces, not one, as before. An empty history slot stays empty. Only CR and LF are touched, so other control characters pass through unchanged, as they did before.

A test should pin down IniZeile directly. It should turn "\r", "\n" and "\r\n" into one, one and two spaces, and leave plain text alone. A round-trip test on the settings and history writers should store a club name or path containing a newline, read the file back, and confirm the key holds the flattened value and no stray keys or lines appear. The same round-trip for a home-team starter row would cover the shared key helper.